Rounding a statistic for display does far more big-integer work than it needs to. Every call, even for small ordinary values, builds the largest finite extended value exactly (a number of about 16384 bits) and multiplies it by the denominator. The square-root path squares that bound first, so each standard deviation costs even more. Rounding should stay cheap for ordinary values and reserve the exact comparison for values close to the range limit. What counts as beyond range, and the printed text, must not change.

Right now `rounded` decides whether a value is out of range by testing `magnitude > largest_extended() * value.denominator`. `largest_extended` shifts a one left by `digits`, subtracts one, then shifts left by `max_exponent - digits`, so every call allocates a huge integer and then multiplies it by the denominator. `rounded_root` does worse: it computes `largest * largest * variance.denominator` before comparing. Almost every real value is nowhere near that limit, so the work is wasted on the common path. That is the whole cost problem.

A bit-length test gives a cheap answer that is still exact. The largest value is (2^64 − 1) × 2^(16384 − 64), which is at least 2^63 × 2^16320 = 2^16383. In general it is at least 2^(max_exponent − 1), and its square is at least 2^(2 × 16383). If the numerator has n bits it is below 2^n. If the denominator has d bits it is at least 2^(d−1). So when n < d + E, with E = power × (max_exponent − 1), the numerator is below 2^(d+E−1), which is at most denominator × 2^E. That is at most the limit times the denominator, so the value is not beyond range. Only when the bit lengths get that close do I fall back to building the exact limit, squared when power is 2, and comparing as before. I'll put both callers behind one helper that takes a power of 1 or 2. That keeps the reasoning in one place, and the comment on `rounded_root` about v > largest^2 still holds. `mpz_sizeinbase` in base 2 gives the exact bit count, so it needs `<gmp.h>`. I'll name `std::numeric_limits<cad_cal::extended>` once at namespace scope so that `largest_extended` and the new helper share it.

Other options: caching `largest_extended()` in a static would skip rebuilding it, but it would still pay for a multi-thousand-bit multiply on every call. Converting the quotient to floating point to compare would bring back the rounding uncertainty this code exists to avoid. The bit-length filter is exact, and it leaves the slow path unchanged for values near the boundary.

Edge cases: a zero numerator never reaches the check, because both callers return early. That matters, since `mpz_sizeinbase` reports 1 for zero. The denominator is probably always positive. When n equals d + E exactly, the filter does not decide and the exact comparison runs, so boundary behaviour keeps its old meaning: equal to the limit is not beyond it. While I'm in `statistic_text`, the `"." + digits.substr(...)` pieces build two temporary strings each. Appending the dot and then the tail of `digits` directly produces the same text without them.

Tests should pin down the boundary. A magnitude exactly equal to the largest value over denominator 1 must round to a number. One more in the numerator, over the same denominator, must come out beyond range, for either sign. The same goes for a variance exactly at largest² and just above it. Ordinary small values should round exactly as before, and the fixed and scientific text forms, with and without fractional digits, should print identically.